The reload benchmark keeps its own copy of the median-and-maximum calculation, while the shared timing code already does the same sum over its repeated runs. Two copies can drift apart and report figures on different terms. The benchmark's reload summary should come from the one shared calculation, so all timings agree.

Today this file defines a local Figures struct with median and max, and a figures() function that sorts a list of milliseconds and takes the middle element and the last, or zeros when the list is empty. printReloads runs it over the work, longest-block and wait lists. The timing header already has a Timing struct with the same two fields, and timeRuns ends with the very same sort-and-pick code. So I pull that code out of timeRuns into a named inline helper in the timing header, medianAndMax, and have timeRuns call it.

Here the file includes timing.h, drops Figures and figures(), and uses Timing and medianAndMax for the three summaries. The output text stays as it is. The behaviour to keep is the empty-list case, which returns zeros, and the median for even sizes, which takes the upper middle element at size/2. A small test of medianAndMax should pin down the empty list, a single value, an even count and an odd count.